The security page offers only 40-bit and 128-bit RC4, and users want a third encryption level, "High(256-bit AES)", in both the desktop and add-in dialogs. Choosing it should produce a revision 6, 256-bit, PDF 1.7 file. Also, a stopped or killed encryption step should leave only the spool lock, not a pdfmarks file.

The stop-and-kill test for the Ghostscript job currently expects the spool to hold both spool/lock and spool/pdfmarks after encryption is stopped, and three entries in total after a SIGKILL. Adding AES-256 probably changes how the encryption step gets its settings, so that it no longer leaves a pdfmarks file in the spool. I still need to check whether that file is never written for this step or is cleaned up earlier. Either way, the test should now expect exactly spool/lock in the spool after a stop. After a kill it should expect exactly two entries: the lock and the unfinished ".ostrel-" PDF, which must still open as a PDF.

The rest of the work follows from the dialog. CSecurityDlg::Ids needs an aes id in both templates. encryptionLevel gains the value 2. The three radio buttons form one group, so choosing AES clears low. The page tests should check the level labels and that AES starts disabled with everything else. The conversion tests should check that a requested PDF 1.4 is raised to 1.7 with revision 6 and a 256-bit key, and that the passwords still match.